With a dark desktop palette, the symbolic theme icons on commands, such as edit-find-symbolic, stay dark and are hard to see on the dark window background. They should take the palette's text colour and stay sharp on high-DPI screens. That way toolbars and menus remain legible in dark mode.

Right now AppearanceFeature::install sets up the tab, colour, help and exit-windows commands but does nothing to the icons that features give their commands. Symbolic icons from the theme are drawn in their fixed dark colour, so on a dark Window palette they almost disappear. I want to recolour them to the palette's WindowText only when the window colour is dark, using lightness below 128 as the test. Light palettes keep the icons as the theme draws them. The recolouring has to happen after every feature has registered its commands, so I queue a refreshIcons call from install rather than running it inline. refreshIcons checks m_host, because the queued call may run after the feature has shut down. It also needs a declaration in the header.

The recolouring logic goes in a separate symbolic_icons unit with isSymbolicIcon, tintedIcon and tintSymbolicIcons, which keeps it testable on its own. The test should pin down two things. First, a tinted icon asked for at 24×24 and device pixel ratio 2 comes back 48×48, drawn at that size and not stretched. Second, every fully opaque pixel comes out light and enough of them exist that the icon is not blank. The offscreen platform has no icon theme, so the test temporarily points at Adwaita and skips if the icon is missing.